The client driver cannot create an index order, set an order condition, or rebuild the order list. Those method-table slots are left unfilled. Users need to build indexes from a key expression, and failures must report meaningful error texts instead of generic ones.

The error-text table in this header maps names and numeric keys to message strings through the KEL_ERROR_TEXT_KEYS X-macro. Today it jumps from InvalidErrorInfo at 29 straight to OrdListAdd at 60. The new order-creation path will fail in several specific ways: the create call itself, running out of the index limit (the text tells the user to set a higher KelIdxLmt()), a missing index expression, and a key expression that cannot be compiled or evaluated. Each of these needs its own key so the raise helpers can report it. Keys 55 through 59 sit directly before OrdListAdd's 60 and fit the numbering of the existing order errors, so I am placing the new entries there.

I am copying the texts exactly as they should read, including "expresion". They are user-visible strings, so I should check whether anything already depends on that spelling before I correct it. I also need to check that no other list entry already uses 55–59.

Elsewhere, OrderCreate, OrderCondition and OrderListRebuild go into the method table. The compiled key is freed in FreeArena and DropOrder.

A test should raise each new error and check that its key and text come back.